The link tests have grown longer than their content warrants. Runs of one-field-per-line assertions, multi-line struct declarations and element-by-element setup pad out the discovery and stop-link tests without saying anything extra. The same is true of other test files in the suite. I want these tests made more compact and easier to read at a glance while checking exactly the same behaviour: the same devices are chosen, the same product-string bytes are expected, and the same thread, flag, event and device-count results hold after a stop. Test coverage must not shrink in this file.

The discovery test sets up four fake devices across four lines, declares a two-member guard struct over four lines, and builds a 100-element product string of 'Q's. It then overwrites the first three elements one at a time, with a trailing comment on each. The stop-link test checks an abort notification with three separate EXPECT_EQs on message, wParam and lParam. After stopLink it checks five outcomes with five separate expectations: threads ended, linkOpen zero, linkStop and readerReady cleared, and no open devices. None of this is wrong. It is just spread out, and the sibling test files are being tightened in the same way.

For the device list, I pack two entries per line. For the guard struct, I put it on one line. For the product string, I initialise it with the three interesting code units 0x00E4, 0x20AC and 0x4E2D and then resize it to 100 with 'Q'. That gives the same vector as before: three special units followed by 97 Qs. One comment in front replaces the three per-element comments. I have to make sure the braced initialiser converts to std::vector<std::uint16_t> without narrowing. All three values fit in 16 bits, so that is fine.

For the grouped checks, I use std::tuple comparisons, which means including <tuple>. Collapsing expectations has a cost. A failure now prints both whole tuples instead of naming the one field that differed, and the remaining checks are no longer reported separately. The loss is small, because gtest prints the tuple contents and the position shows which member is off. I add a short comment naming the members in order, so a reader can map positions to meaning. I considered a helper struct or a custom matcher, but that would add more code than it saves.

The tuple element types need care. In the abort check, the expected side is std::tuple(WM_LINK_ABORT, 0u, 0), and that has to compare with the actual types of message, wParam and lParam. Tuple operator== compares element-wise with ==, so mixed integer types work, as they did with EXPECT_EQ before. Signed/unsigned warnings could appear, though, depending on what WPARAM and LPARAM are on this platform, and that probably needs a look under the project's warning flags. In the stop check, linkThreadsEnded() and isEventSet() presumably return bool, and appState.linkOpen and fake::openDevices() integers. The expected tuple (true, 0, false, false, 0) has to line up with those.

The trailing "second stop changes nothing" check stays as it is. So do the rest of the discovery test's assertions on readProductString and the guard bytes; this only touches setup. The test case lambdas and the loop over starting states keep their structure.

What the tests pin down must not change. The first matching unit is chosen and the product string is cut at 64 with nothing written past the 65 bytes. The abort notification carries WM_LINK_ABORT with zero parameters. A stop leaves both threads ended, linkOpen at 0, both events reset and no device open. I will run the suite to confirm everything still passes, and briefly alter one expected tuple member to see that a failure still reads clearly.